The main window of the card manager has several gaps in how it handles the keyboard and mouse. Pictures can only be put on the card through Add pictures, and dragging files from Explorer onto the window does nothing. When the window opens, keyboard focus is not on the picture grid. Pressing Enter on a selected picture does not open it for viewing. The main window's shortcuts also fire while a photo's own viewer window is active. Finally, plugging or unplugging any USB device forces a re-read even while a card image file is open. Fix these so the window behaves as expected.

Today `build()` creates the controls, applies DPI, registers for device notifications and updates the actions, but it never puts focus anywhere. So the first Space, Del or arrow key the user presses has no grid to act on. I'll call `SetFocus(grid_)` at the end of `build()`. In the same place I'll call `DragAcceptFiles(window_, TRUE)`, so that Explorer sends WM_DROPFILES, and include shellapi.h for it. The handler reads the count with the 0xFFFFFFFF index, sizes each wide buffer from the length query plus one, trims to the returned length, converts each name with `host::win32::to_utf8`, and always calls `DragFinish`. After that it hands the list to `add_files`, but only when `desktop::is_enabled(open_, desktop::Action::kAdd)` holds. That keeps a drop under the same rules as the Add pictures command, for example no card open or a read-only state, and doesn't create a second path around them. I'm not filtering by extension here; `add_files` probably already rejects what it can't handle, and I should check that.

`translate()` currently runs the accelerator table against every message in the thread. That includes messages for photo viewer windows, which are top-level windows of their own. I'll return false unless `message.hwnd` is `window_` or a child of it. The progress dialog check stays first, so it is not affected. Enter in the grid becomes `run(desktop::Action::kView)`, and I handle it before the accelerators so a default-button or list notification doesn't swallow it. I'm not checking here whether View is enabled. I'll assume `run` guards that, though it needs a look.

WM_DEVICECHANGE currently sets `kReplugTimer` on arrival or removal no matter what. When `card_.image` is non-empty, the window is working on an image file, and re-reading because of a device event would throw away that view. So I'll add `card_.image.empty()` to the condition.

Tests should cover the following. A multi-file drop calls `add_files` with every path, including non-ASCII names. A drop while kAdd is disabled adds nothing but still releases the HDROP. Enter with the grid focused opens the viewer, and Enter elsewhere does not. Keys sent to a viewer window don't trigger main accelerators. A device arrival does not arm the timer while an image is open.